When a window's page stops again soon after being reloaded, the warning says its web process ended "again" for the given reason, even if the earlier stop had a different cause. The text should say that the page stopped again, and give this stop's cause only as a detail.

In `ask_after_repeated_ends` the secondary text is built as "Its web process " plus `web_process_end_text(why)` plus " again soon after the page was reloaded." This places "again" on the reason itself. That reason is only the latest end's cause: "crashed", "exceeded its memory limit" or "was terminated by the program". The guard probably counts stops regardless of cause, so "crashed again" can be false when the first stop was a memory limit. With the memory reason, "its" also appears twice in one clause.

I keep the headline, the buttons and the Escape handling as they are. I only rewrite the detail so that "again" belongs to the page stopping. The reason moves into parentheses after "its web process", which reads correctly for all three phrases. A test should check that the secondary text contains the reason phrase and does not put "again" right after it. The dialog screenshots, to be taken in light and dark themes, should show the new wording.